When a cut hits a stream that FFmpeg can decode but not re-encode, such as MS-MPEG4 v1, the cutter's "Unknown encoder" and "Unknown decoder" failures can read the input stream after the input is closed. The failure should be clean and name the right codec, so the assembler can keep the whole recording instead.

In `MediaCutter::cut`, both the decoder and encoder error paths call `closeAll()` first. Only after that do they build the failure text from `in->codecpar->codec_id`. The stream `in` belongs to the input format context, and `closeAll()` probably closes that context. So the message is built from a stream that may already be freed. It may report a garbage id or crash, and that is exactly the path a non-encodable codec takes. I plan to read the codec id into a local `codecId` right after looking up the decoder, while the input is certainly open, and use it in both messages.

I could instead build each message before calling `closeAll()`. One early read covers both paths, though, and keeps the cleanup order as it is. The test should declare real clips as MS-MPEG4 v1 and run the assembler. It should pin down that the assembly still succeeds with every stage run and the full 12.5 s of video and audio, and that no files are left behind. Whether the assembler really falls back to the uncut recording when a cut fails still needs a look.